The optimal parser's memory use is larger and harder to predict than it should be. Within one stretch, the candidate lists can outgrow the space set aside for them and be reallocated partway through, briefly holding twice as much. The repair step also keeps a 64-bit running price and a running match count for every item of a parse. On large or very repetitive inputs the peak memory is well above what the comments promise. Memory should have a firm bound that grows with the input, and the output should stay equivalent to today's.

Today fill_from reserves min(2 * positions, kCandidateBudget) + kMaxCandidates + 1 words for source.lists, but the loop only stops a stretch once lists.size() reaches kCandidateBudget, which is 1 << 22. A stretch holds at most kStretchPositions = 1 << 20 positions, so the reserve is never more than about 2 Mi words while the loop lets the lists grow to 4 Mi. Any stretch averaging more than two candidates a position therefore reallocates mid-search, copying and briefly doubling the largest buffer the parser holds. The reserve and the budget disagree, and the budget is the one that loses.

I want one number to govern both. That is a per-position average, kCandidatesPerPosition = 2, matching what the GUI files need. I reserve that much plus a position's worth and the trailing word. I then compute room from the capacity actually obtained, capacity minus kMaxCandidates minus 1, and the loop continues only while size is at most room. A position starting at or below room can add at most kMaxCandidates words, plus whatever closes the lists, without exceeding capacity. So the vector never reallocates, and a dense stretch just ends early and the next one picks up. Because the vector is cleared and not freed, a later stretch reuses the same capacity, and reserve only grows it when needed. Shrinking the average would trade more stretch boundaries for memory. Raising the old budget would keep the reallocation, so tying the stop condition to capacity is the direct fix. kCandidateBudget goes away, and the comments at the top of the file and above the candidate source now speak of room instead of a budget.

The repair's PricedItems costs 12 bytes an item: a uint64 price_before and a uint32 matches_before. overlay_of only ever takes differences of price_before across the items one match covers. Stored as uint32 modulo 2^32, those differences stay exact as long as the covered items sum to under 2^32. An item is at most two codes of 48 bits plus their 12-bit leaves, and a match covers at most kMaxMatch + 2 items. A static_assert on kMostItemPrice pins that bound, so the wrapping subtraction gives the true sum. The added side stays 64-bit, and removed is cast when forming the signed difference, as before.

matches_before was used only to compute matches_left. I replace it with a single total. When the total is no more than the number of covered items, I count the covered matches directly. That is a short loop, since a match covers few items. Otherwise the total exceeds what the covered items could remove, so at least one match surely survives. In that branch matches_left is the total plus the head and tail pieces, clamped to at least 1, which is at least the exact count. I need to check every use of matches_left: this is sound only if callers ask whether any match remains, which is probably the case. If something needs the exact number, this approach is wrong.

Edge cases: an empty parse gives one price_before entry and zero matches; the std::min guards the subtraction. A first stretch smaller than a later one simply triggers a single reserve growth between stretches, never inside one. A capacity larger than requested just widens room.

Tests should feed an input with many candidates per position, such as long runs or heavy repetition, and check that the lists' capacity does not change during a stretch. The stream must still round-trip. The repaired output on ordinary inputs should be unchanged, and a case whose parse has almost no matches should still keep the block valid, exercising the exact-count branch.